The lock on the data folder is a loose pair of process-wide calls: one takes it and another releases "the" lock, so nothing ties a save to the lock it was actually given. A save checks that Lock.Dat still names our lock by path alone, and code that already holds the lock (a session's login-to-logout hold, the own-days save) cannot say so to the merge-save or the whole-set read. The lock should be something a caller holds and passes along, so that each save checks and releases the lock it really holds and a read done under the lock can say so.

Today the merge-save header tells the caller to take and release the lock through TakeLockWaiting and ReleaseLock. MergeSaveLocked takes only the folder, and its lockKept check asks Files().CheckLockKept(lockPath) whether the lock is still on the file Lock.Dat names. That is global state. LockMoment decides whether to take a lock by asking HoldsALock(). LogRejected and SetOwnDays call Files().ReleaseLock() in the end. The lock is not a value, so a save cannot show which holding it relies on, and a read of the whole set cannot tell ReadSteadySet that the folder is already locked.

I am moving the platform side to a LockHandle object: LockHandle::TakeWaiting returns one, with status(), held(), CheckKept() and Release(). MergeSaveLocked then takes a const LockHandle& as its first parameter, and its lockKept check calls lock.CheckKept(). This makes the rule "a save never takes a new lock" visible in the signature: the caller must bring the handle. ReadDeskCopy gets an underLock flag that defaults to false, so existing readers stay as they are. It forwards the flag to ReadSteadySet, which also gains that parameter. I pull the read lambda out into readOnce so the call site stays readable.

Callers move with it. TakeLockForAMoment returns the handle. LockMoment takes an optional shared handle (session.heldLock) and reuses it when it is held, otherwise it takes its own. SaveDeskChanges passes the handle through. LockHold owns the handle, and LogRejected uses a default, empty handle whose Release() is a no-op when haveLock is true. Tests should pin these down: a save whose Lock.Dat is replaced still fails with "Another desk has taken over the data folder"; a held session lock is reused and not released by the moment; LogRejected with haveLock leaves the lock alone.